When a language change renames an exercise by its number to a name that another exercise already holds, the outcome has to be defined and the same everywhere. Both exercises should keep their rows, and the renamed one's workout rows and logged sets should keep their old name, so no set appears to move to the other exercise. A name clash like this should not count as a failed reload. A start that truly cannot write should leave the language flag set, so the next start retries.

In the app delegate today, `updateTableExercise` runs an UPDATE on EXERCISE by id. Only when that succeeds does it rename the matching WORKOUT and LOG rows through `runQuery`'s callback. Its comment says a name held elsewhere leaves everything alone, but it returns nothing. So the transaction body in `updateAllExercises` always returns true, and `reloadExerciseTextsIfLanguageChanged` clears "LanguageChanged" whether or not the texts were written. The catalogue manager has its own `updateTableExercise` taking a row of strings. I still need to check how it handles a clash. It may rename WORKOUT and LOG anyway, or fail differently. I'd rather not patch each copy. I want one rename-by-number routine that both callers use. Its result must tell a clash, where nothing changes and it is not a failure, from a real write failure. The app delegate can then return a bool, `updateAllExercises` can stop at the first failure, and the reload can keep the flag when the parser reports failure.

For the catalogue manager, a test should seed 'Crunch' as 10003 and 'Crunches' as 99999, plus a WORKOUT row for 10003 and LOG rows for both. It then renames 10003 to 'Crunches' and checks three things. Both EXERCISE rows must be unchanged. The workout name must still be 'Crunch'. Each LOG row must keep its own name and id, which shows that nothing merges into the other exercise.